When the image tool fails, the user should see what it actually said. Long output, such as a charset error followed by dozens of charset names, needs to be shown as its opening lines and its closing lines with a clear gap between them. The tool's percentage progress lines should never appear. Short output should be shown whole, and no output should give nothing. Separately, the tests for running the tool now depend on the GTK test kit even though they need no display. They should depend only on plain file and shell helpers.

The tool-run tests include gtk_test_kit.h only for things like temporary folders, `Capture` and a helper that polls until a condition holds. The one polling call, in `AnAbortEndsEverythingTheToolStarted`, uses `RunUntil`, which probably turns a main loop these tests do not need. I am moving these tests onto a small display-free header, files.h. It offers `TempDir`, file helpers, `Capture` and `WaitUntil`, which checks `done()` every few milliseconds until a deadline. So this file switches its include and calls `WaitUntil` with the same predicate: the helper is gone, or `ps` reports it as a zombie.

The other need is a short message built from what the tool printed. The log keeps only a head and a tail of the output plus the total byte count. A message formatter therefore receives three things: the head, the tail, and the total. When the total is no more than what the head holds, the head is the whole output. The formatter should then return every line except progress lines of the "12.34% done, estimate finish ..." form. When the total is larger, something in the middle is missing. The message should then be a few first lines, a line "...", and the tail's lines.

The head is cut at 1024 bytes, so its last line may be partial. Taking only its first few whole lines avoids printing a fragment. Empty input must give an empty string. The test pins down three cases. The first is short output containing a progress line, which must drop that line and keep the rest verbatim. The second is a long charset listing, which must produce exactly "Unknown charset", "Known charsets are:", "cp0", "cp1", "...", then the tail's three lines. The third is nothing at all. In the test, the total defaults to the head's size when a case leaves it as zero, so the short cases read as complete output.